The undo history records each replaced file's identity after the operation and the statics file's byte counts. It does not record what each file was when the operation found it, including the statics file before it was extended in place. Without that, an undo cannot tell whether a file changed hands before the operation it reverses. The history should keep that "as found" identity for every file, so undo can check it.

At present, `Commit::KeepBackups` builds each `HistoryFile` from the absolute target path, an empty kept name and `entry.Placed`. Nothing about the file's state beforehand goes into it. `Commit::Extended` records only the path and the before and after sizes. The manifest writer now has a "before" line per file and one for the statics file, so the commit has to supply those values.

For each entry I use `entry.Read` when the caller passed the identity it read. Otherwise I fall back to the identity in `targetStatus_`. If there is no target status the file probably did not exist, and `found` stays empty so no "before" line is written for it. For the statics file, only the caller knows the identity before it appended. So `Extended` takes an optional `found`, stores it in `extendedFound_`, and copies it into `history.StaticsFound`. Defaulting the parameter keeps other callers of `Extended` compiling. The melt path passes `statics_->Identity()`, captured before any block is appended.

A test should check that a manifest written after a melt has "before" lines for both the replaced files and the statics file. It should also check that a newly created file gets no such line.